The game now keeps a step the disk refuses (a race run, a settlement, a day begun) and writes it out with the next step instead of losing it. The crash-consistency sweep does not know this. Under a failed write it only demands a clean-run ending when the failure came after its step's commit. A refused-and-kept step should meet the same standard: once the day is over, the files and balances match the clean run. The sweep should also show that keeping happens at all under a full disk, and never after a kill.

Today the `Faults` hook counts operations and fails or kills at operation `at`. It records `failedStep` and whether the failure came after the journal rename. At the start of the first operation after the failure, `before` snapshots the folder into `folderAfterFailure`. The test then checks that the folder equals the snapshot before or after the failed step. Only when `err != 0 && failedAfterCommit` does it go further, requiring the end of the day to match `cleanEnd` and `cleanPlayers`. A refused step the game now carries falls outside that branch. Its promise of "nothing lost" goes unchecked, and the sweep never proves carrying is exercised.

To know whether a failure was carried, I need the game's own view: `game->day().folder.unsaved()`. Timing matters. The flag has to be read after the failed step returns and before the next step writes everything out, because by the end of the day it is false again. That moment is exactly when `folderAfterFailure` is taken. So I move the sampling into `afterFailure()` and record `failureCarried` alongside the folder, the first time only. `before` then calls `afterFailure()` rather than assigning the snapshot itself, which keeps the two values taken at the same instant.

The hook has no access to the game. I give `Faults` a `const Game*` that `playOn` sets once the `Game` is built. Reading the folder state through the game seems better than having the hook guess from file operations, since the game decides what it keeps. There is an edge case when the failed step is the day's last: no later `before` call happens, so the snapshot would otherwise be taken after the game is gone. After `playScriptedDay` returns or throws `Killed`, and while `game` is still alive, I call `faults.afterFailure()` when `err != 0 && failedStep >= 0`. Then I clear the pointer so nothing dangles. For kills I leave the end-of-run capture alone, because after a kill the folder is what the next start recovers from.

The existing branch widens to `failedAfterCommit || failureCarried`. In both cases `recover()` must find nothing to do, and the folder and `playersAtEnd` must equal the clean run's. The message says "was refused" for a carried step so a failure report points at the right path. The check that the immediate folder equals `snapshots[s]` or `snapshots[s + 1]` keeps its place. For a carried step the disk still holds the step-before state at that moment, which it allows.

I count carried runs across the sweep and finish with `EXPECT_EQ(carried > 0, err != 0)`. Under ENOSPC at least one refused step must have been kept, or the test is not testing carrying. Under kills none may be, because a kill throws `Killed` and the game never gets to hold anything. The stride under ENOSPC is three, and the sanitizer environment variable thins it further. The count is only an existence check, which should survive thinning, but a large `STRIDEWELL_CUT_EVERY` could make it skip every carried case. That is worth keeping in mind.

Nothing else in this file needs to change. The carrying itself lives in the folder and `Game`, and other tests cover it directly: race results saved with the next step, and a refused day start blocking bets. This sweep pins down the whole-day property at every cut point.